When two runs of the GRP command-line tool change the same archive at once, for example parallel build steps that each add or delete entries, they run blind to each other. One can replace the file under the other, and the other's work is lost. Commands that change an archive (create, add, delete) should take turns on the same archive, with each one seeing what the others wrote. A user should be able to say how long a command waits before giving up, with a sensible default.

Today the command table gives create the options force and null, gives add only null, and gives delete none. Every write goes to a temporary file that replaces the archive only when it is complete and flushed. Each single write is therefore whole, but nothing orders two writers. Both load the same old archive, and whichever finishes last overwrites the other's entries. The cure is to let one changer at a time in, and to have it read the archive only once it holds its turn. The lock itself probably belongs in its own unit, which the command code would include. Here I only have to accept a wait limit and document the turn-taking.

I add "wait" to the accepted options of create, add and delete, and not to list, extract or check, which only read. The value is given as "--wait=N" or as the next argument. I accept digits only, and at most five of them, so that std::stoi never sees a number too large for it. I cap the value at 86400 seconds, since a day is longer than any save takes and a mistyped number should not hang a build for years. An empty value, a sign, or anything over the cap gives a UsageError saying "needs a number of seconds after it, 0 to 86400." Zero stays legal and means do not wait. The value goes into Invocation::WaitSeconds, which defaults to 30. The help text gains the option and a sentence about taking turns. I also reword the create sentence about the ".grp" ending so it is clear that the rule looks at the file name.

Tests should pin down that "--wait=0" and "--wait 86400" parse, and that 86401, a six-digit value, "-1", "abc", an empty "--wait=" and a bare "--wait" at the end are usage errors. They should also check that list rejects "--wait", and that the default is 30 when the option is absent.